The CIM-XML response reader reads values too loosely. A value split into pieces, such as text plus CDATA or text around a comment, comes back cut short. Elements the content model does not allow, misspelt ones, duplicates and stray text are skipped without complaint. Character references to characters XML forbids (for example &#1;, &#0;, or numbers past 32 bits) are decoded without complaint or produce wrong text. A huge flood of elements or attributes is parsed in full. Each of these should fail with a clear XmlException. Well-formed answers, up to an enumeration of 10,000 DR groups, must still read correctly.

Today the reader takes an element's text with pugixml's child_value(), which returns only the first text or CDATA child. A value such as "abc<![CDATA[def]]>ghi" reads as "abc", and "one<!-- two -->three" reads as "one". Nothing signals the loss. firstElement also steps over comments and text silently, so non-blank text between elements goes unnoticed. The operation readers walk IRETURNVALUE with child("INSTANCENAME") and similar calls. Any element they do not ask for, such as a CLASSNAME, a misspelt IRETURNVAL, a second INSTANCE or a second VALUE, is simply ignored. The caller then gets less than the server sent and cannot tell.

The fix has three parts. Text is read by joining every pcdata and cdata child. Blank text between elements is still allowed, but any other text there raises "unexpected text in <X>". Elements are checked against what each parent may hold, with a flag for whether an element may repeat. This gives "unexpected <B> in <VALUE>" or "more than one <INSTANCE> in <IRETURNVALUE>". I apply the check at every level the response passes through: CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE, and IRETURNVALUE per operation. Pugixml's own pcdata option is not enough, because it leaves the unwanted-element problem untouched. Making each reader enumerate its allowed children keeps the rule next to the code that uses it. The same check can also return a count, so the result vectors can be reserved.

Character references need their own pass, because pugixml decodes them without checking the code point. It truncates at &#0;, and it wraps numbers past 32 bits round, so &#4294967297; would quietly become U+0001. So I scan the raw body for "&#", parse decimal or hex digits, and saturate at 0x110000 so a long number cannot wrap. I refuse anything outside the XML Char production. The messages are "character reference to U+0001" or "character reference beyond U+10FFFF", each with the byte offset. Raw control characters get the same treatment, as "control character U+0002", including inside comments. References inside CDATA are just text and must not be flagged. A sequence pugixml does not take as a reference, such as one with no terminating ';', stays text too. Attributes count as well: a DESCRIPTION holding &#x7; is refused.

For size, a body of many tiny "<a/>" elements or " b=''" attributes costs pugixml a node for each. I set caps: more than 1200000 elements and texts, or more than 500000 attributes, is refused. These counts are checked before the document is built. The real ceiling is an enumeration of 10,000 DR groups, about 11 MiB, so the default maximum response size can drop from 64 MiB to 32 MiB. That applies to both DEFAULT_MAX_RESPONSE_SIZE and HttpTransport's member default. Together with the node and attribute caps, this keeps the memory any answer takes below 256 MiB.

Edge cases matter here. Blanks-only values must still read back unchanged. Blanks between two CDATA sections are part of the value. KEYVALUE and HOST text in pieces must join. Qualifiers on instances and properties must be accepted and not taken for unexpected elements.

The test should be a table that runs each body through the matching parse function and compares either the joined values or the exact exception message. Offsets are computed from a marker substring in the body rather than hard-coded. A separate test builds 10,000 realistic named instances with the writer and confirms they all parse. It then confirms a body of exactly MAX_NODES extra elements, and one of MAX_ATTRIBUTES extra attributes, each fail with the limit message.